Teachers cannot tell the program which lesson's events to produce, and nothing on screen says which event is showing or what the track colours mean. There is also no Help menu. They want to pick a lesson seed and event number, see the event's seed, number and decay in a status line, open a colour legend, and reach help pages from the menu.

Menu commands reach the frame through the kCommandRoutes table. Each entry maps a range of command ids to a lambda that calls a CMainFrame method. The new ids kLessonSeed, kColourLegend and kHelpGuide through kHelpAbout already have menu items, but with no route they do nothing. Lesson Seed and Colour Legend are single ids, so each needs a one-id entry. The three Help pages sit next to each other, so one ranged entry from kHelpGuide to kHelpAbout can pass the id to ShowHelp, the same way the particle and direction entries do. A single ranged entry is less code than three routes that would each need its own lambda. It does rely on kHelpKeys staying between the other two ids.

The status line shows the decay that is chosen even before an event exists. That means SelectDecay has to refresh it after it sets session_.decay. It must not refresh after the early return, where nothing changed. ShowEvent and window creation refresh the line too. A test should check three things: that each Help id reaches ShowHelp with its own id, that the lesson seed and legend commands dispatch, and that choosing a decay updates the status text.